The files class carries an `openScript(name)` convenience that only tests use; production code calls `open` with an `OpenChoice`. That helper should leave the production interface so the class exposes only what the app needs. Tests should keep the same short way to open a user script or the template, and the benchmarks should still open "bigfish".

Right now the files class has an inline `openScript(const std::string&)`. It turns "" into a default `OpenChoice{}`, which opens the template, and any other name into `OpenChoice{OpenChoice::Kind::Script, name}`, then calls `open`. Callers I find are test fixtures and two benchmarks. I'd still check the whole project for production callers before deleting it. A test shortcut sitting on the production interface widens it for no real user.

I'll move the helper into the test fixture base, beside `cursor()`, `setCursor` and `load`. It stays a protected member that calls `app->files().open(...)` with the same empty-name rule, so every `app->files().openScript(x)` in the tests can become a plain `openScript(x)`. This works in test fixtures that derive from that base. A setup that replaces `app` before the call still works, because the helper reads `app` when it runs. The benchmarks don't derive from that base. The "bigfish" name is never empty, so there I'll call `open({OpenChoice::Kind::Script, "bigfish"})` directly. No behaviour changes, so the existing tests that open a script or the template, including the undo-clears-history and stays-untitled checks, are enough to pin it down.